Scripts cannot use the engine's system command yet, so they can neither write lines to the debug log nor end the program. In a headless run with no frame limit, nothing can end the run, so it stops right after start-up without presenting a frame. Scripts should be able to use these system services and end the run themselves, as games expect.

InitEngine registers the layer and sound command families before the first script body loads, but not the system family. That leaves the end-program slot (kEndProgramSlot) bound to CmdUnbound, so ScriptsCanEndRunStep reports false and the headless run ends after start-up. I'll register the system commands in the same place, before the window system starts, so they are bound before any script runs. Those commands probably keep state across frames, such as pending requests. ResetEngineRunState already clears the quit and restart flags, so I'll reset the system command state there too, so a restarted run doesn't inherit it. Some system codes probably work relative to the main window's configured size. ApplyGameConfigToWindows is where that size is taken from the game config, so I'll record it there as g_MainBaseSize rather than read it later from a window the script may have resized.

The engine-run test should pin the new behaviour. It should run headless with QOKARI_MAX_FRAMES unset and the test clock on. The script should loop three frames, log "frame N" through system code 52 each time, then end with cmd end. The run should return 0, present and destroy. debuglog.txt should hold six lines: the three header lines, then "frame 1" at index 3 and "frame 3" at index 5.